The consolidation rules that turn a negotiated total into installments still work in floating-point reais. They round at each step and compare sums within a small tolerance. Worse, splitting a small total into many installments can round the share up so far that the last installment ends up at zero or below. The dialogs' installment generator already refuses to do that. Amounts should be exact to the cent, and a fixed-day split should follow the same rule as the generator. A variable plan should match the total exactly. The refusal messages the operator reads must stay word for word the same.

Right now `SplitAmount` takes a double total. It computes `RoundMoney(total / count)` as the share and gives that to every part but the last. It sums the assigned parts with `RoundMoney`, and the last part gets the rounded remainder. `ScheduleAccount` also works in doubles. For "E" it rounds the total. For "V" it rounds each planned value, accumulates a rounded sum and refuses when `std::fabs(sum - RoundMoney(total)) > 0.004`. So every comparison is only approximately exact, and it depends on `RoundMoney` from the rescission rules header.

The real defect is in the split. When the total is small compared with the count, rounding the share up makes the first `count - 1` parts add up to the whole total or more. The last part is then zero or negative. The dialog side's tests describe 5,50 in 99 as exactly this: a share of 0,06 leaves -0,38 for the last part. That generator now drops the share to 0,05 and gives the last part 0,60. The consolidation split claims to follow "the same rule the dialogs' installment generator follows", so it has to adopt the same fallback.

I'll move the whole module to integer cents, using the `Cents` type and the helpers in `data/money.h`. The alternative is to keep doubles and add the fallback on top of `RoundMoney`. That would keep the tolerance comparison and the repeated rounding, and it would still risk float drift at large totals. With integers the split becomes simple. The share is `DivideRounded(total, count)`. If `each * (count - 1) >= total`, the share falls back to `total / count`. The last part is `total - each * (count - 1)`. For the "V" path the sum is a plain integer and the check becomes `sum != total`. The "E" path passes the total through untouched. `MoneyText` formats `FromCents(value)`, so the refusal texts still read "60,00" and "100,00". After that the rescission rules include is no longer needed.

For edge cases, a count of 0 or less still returns nothing, and a total of zero or less still yields no installments. The "V" validations keep their order: a non-positive value first, then a past date, then the sum. Those checks don't depend on the unit. The header comments on `SplitAmount` and `DueInstallment` need to say what the values now mean. `DueInstallment::value` becomes `Cents`, and `PaymentForm::planned` carries cents with it. Every caller that builds a `PaymentForm` or reads a `DueInstallment` probably passes reais today. Each one still needs a look and a conversion at the boundary, so nothing is off by a factor of a hundred.

The test file has to switch all its literals to cents. That means 100 becomes 10000, 150,50 becomes 15050, and the planned values 60 and 40 become 6000 and 4000. The vectors become `std::vector<Cents>`, and the refusal lambda takes `Cents`. The exact split cases move over directly: 10000 in 3 gives 3333, 3333, 3334, 20000 in 2 gives 10000, 10000, and 5 in 2 gives 3, 2.

I want the tests to pin down two new results. The first is 200000 in 3 giving 66667, 66667, 66666. The remainder can be smaller than the share, so the last part is not always the largest. The second is a small total spread over several parts, 5 cents in 4, expected as 1, 1, 1, 2, with a comment about the rounding-down rule. The refusal expectations keep their exact Portuguese texts. That proves the cents-to-text formatting still prints "60,00" and "100,00", and that the fixed-day and invalid-mode messages are unchanged.